The button tests and the label tests each carry their own copy of a helper that checks whether an image is drawn on the canvas at a given place. Widget tests should share one such check. It should also fail cleanly when the image runs past the edge of the 128×64 display, instead of reading outside the canvas.

This file has a local showsImageAt in its anonymous namespace. It walks every pixel of the GuiImage and reads window()->getCanvas() directly at (y + row) * 128 + x + column. It expects ink pixels to match the lit flag and the rest to be the opposite. The label test file has the same function copied word for word. Nothing checks the bounds. An image placed partly off the 128×64 display makes the index run past a row end or past the buffer, and the check then reports a wrong pass or reads memory it shouldn't.

I'll move the check into WidgetScreen, next to litBox and litPixelsOutside, and reach pixels through its isLit. Any pixel that falls outside Rectangle(0, 0, 128, 64) counts as a mismatch, and the failure message names the pixel. Here I only need to drop the local copy and add using WidgetScreen::showsImageAt. The header needs gtest and a GuiImage forward declaration. The existing button assertions should still pass.